The batch rename command cannot be built or tested without the whole main form. It reaches straight into the form's widgets: the file list, the new-name box, the folder list, the preview image and the window title. Its own list rebuild also depends on the file list box. As a result, the batch logic cannot be exercised without a real window, and the single-rename and undo commands share the same coupling. The batch command should depend only on a small description of what it reads from and changes in the window. Renaming, dropping entries and the final relisting must behave exactly as they do today.

Right now BatchRenameCommand keeps a TolvaForm& and works through its members. In run() it reads the entries from m_form.List and the base name from txtRENAME, takes the folder from Dir->path(), and in flushCaption it sets the title through window->setWindowTitle. When an entry is dropped, the check callback captures the ListBox, finds the entry in items() and calls removeAt on its index. Once the rename finishes, it calls rebuildList(), which clears the list, refreshes File, keeps the work alive, and hides, refills and shows the list. After that it clears txtRENAME and Image1. All of this ties the command to the concrete widgets and to includes such as NameBox, FileListBox, FolderListBox, QLabel and QMainWindow.

My plan is to give the command a BatchView& and express each of those touches as an operation on it: entries(), baseName(), clearBaseName(), folder(), removeEntry(entry), setCaption(text), showListing() and clearPicture(). Tolva will build an m_views object from the form and program values, and I pass that in. The same approach applies to SingleRenameCommand with a SingleRenameView and to UndoCommand with an UndoView. UndoCommand currently decides between rebuildList and File->refresh based on NOW_MODE. I'd rather have the view make that decision behind relist(), and have restoreCaption() handle the mode caption, so the undo command no longer needs ProgramValues. I could have kept rebuildList public on the batch command for undo to call, but that would leave the widget coupling in place. So the rebuild moves into the view's showListing, and BatchRenameCommand::rebuildList goes away. Anything that still calls rebuildList needs to be checked and switched over.

There is one ordering detail. Before, the entries were copied from list.items() only after the confirmation question was answered. Now they are read once at the start, so the emptiness check and checkPass use the same snapshot. That is acceptable, since nothing should change the list between the confirm dialog and the check. I need to make sure the view's entries() returns a copy, because removeEntry changes the list while checkPass is still iterating over its own vector.

The old removal code came with a comment saying that the other entries keep their selection. I'm trimming that comment because the behaviour now belongs to the view. Its removeEntry has to keep that behaviour: find the first entry with the same name, remove only that row, and do nothing if the entry is missing. The old rebuild called m_work.keepAlive() between refreshing and refilling. showListing in the view has to preserve that, or at least make sure the long-work keep-alive still happens around it. The command still calls keepAlive before showListing.

The command also has to keep the order at the end: the end caption, then keepAlive, then the relisting, then the cleared base name and picture, and only after that relisting.release(). Tolva's construction changes because these commands now receive m_views rather than the form, and the list and folder handling move into their own controllers. Those are separate changes, but they share the same wiring.

For tests, I want a fake BatchView with a FileSystem double. Those tests should confirm several things: an empty entry list only clears the base name; a forbidden or control character clears the base name and asks forbiddenName; declining a drop question stops the check without removing anything; accepting removes exactly that entry; and a successful run ends with showListing, clearBaseName and clearPicture in that order, with held captions reaching setCaption. For undo, relist should be called only when the view's folder matches the plan's folder.